Report texts get cut off when they print. If a value is too long for its field, a single-line text ends in an ellipsis. A wrapped text is clipped to its box, so lines that do not fit simply vanish. The painter decides this on its own with its own font metrics, and the same report can look different on screen and on paper. The layout should decide how each text fits, by widening it, wrapping it across several lines or shortening it only when nothing can hold it. Painting should draw exactly that and never trim it again. The plain-text export should show a wrapped value as one line, not broken into pieces.

Right now the painter's Visitor does the fitting itself. For a TextOp with `wrap` set, it clips to the mapped rect and calls drawText with Qt::TextWordWrap, so whatever overflows the box is lost. For a single-line text, it measures with a cached QFontMetricsF built for the paint device and elides on the right when the advance is wider than the rect. Either way the visible result depends on the device's metrics and the zoom. The renderer never learns that the text was shortened, so the band height and page breaks don't account for it.

On the renderer side, the band layout now fits texts and leaves them in the TextOp in their final form. The `wrap` flag goes away. A `lineHeight` in mm takes its place, and when it is positive, `text` holds lines split by '\n', each line that tall, stacked from the rect's top. The painter must stop second-guessing. I split on '\n' and draw each line in its own row of height `lineHeight * k`. I keep the horizontal part of the alignment, force AlignVCenter within the row, and pass TextSingleLine | TextDontClip. I chop trailing blanks first. The layout keeps a blank at the end of a line that breaks between words, so joining the lines gives back the value, but the blank must not shift right- or centre-aligned lines. A text without `lineHeight` is drawn as it is, with TextDontClip and no eliding. That lets me drop the metrics from FontCache and the QFontMetricsF include.

The layout and the painter have to agree on the font, or the fitting means nothing. So the font construction in deviceFont moves into a shared `printFont(spec, pointSize)`, which the renderer also uses. deviceFont keeps only the device and zoom scaling of the point size. I considered keeping the elide in the painter as a safety net. But that is exactly the quiet truncation the layout should own, and if it fired because of small metric differences it would hide bugs instead of showing them.

documentText has to follow the new form. For a wrapped op it removes the '\n' before resolving and simplifying. Because each line broken between words keeps its trailing blank, the pieces join back into the original words. The header comment is updated to say a wrapped text appears as one line. Resolving after removing the breaks also means the page-count mark is substituted in the joined text. Probably BandLayout, the renderer's `lay`/`put`, and carrying split bands across pages handle the rest, and those still need their own review.

Tests should cover these cases. A long value in a narrow single-line field is drawn without an ellipsis inside the painter. A multi-line op draws each line at top plus i times lineHeight, with right alignment unaffected by the kept blank. documentText gives the unbroken value for a wrapped text and still joins texts at the same height with two blanks. An op with lineHeight 0 still uses its full alignment, including vertical.